Each register writes the operation code of its insert, change and delete buttons into the buttons' "tag" property through TfrmCad's static defineTag. Tests then read those raw properties. This ties permission handling to the record window and to a property name. Operation codes should be set and read through the permissions module from any window or action, without going through TfrmCad.

Right now the planning register's constructor calls defineTag on tbtInclui, tbtAltera and tbtExclui with cdInclui, cdAltera and cdExclui. defineTag is a static member of TfrmCad. Tests check the result by reading property("tag").toInt(). Other code uses the same helper on things that are not toolbar buttons, such as QActions in menus and protocol buttons in the sprint register. The helper is really about permissions and probably belongs in ui/permissoes.h, next to a matching reader and DesabilitaOperacoes. I could keep defineTag on TfrmCad and have it forward to the new function, but that leaves two names for one job. So I am removing it from the header and renaming every caller.

In this file, the three calls become DefineOperacao with the same codes. The permission flags and the rest of the constructor stay as they are. The planning test should check OperacaoDe on the three buttons against 103027008, 103027005 and 103027009. It should not read the tag property, so the way the code is stored can change later without breaking the test.